The audience window's results and weekly boards come out right only for a handful of rows. With a full roster of eight, long five-character names, large scores, or a weekly board left over from an earlier roster that lists more places, rows run past the tips line, into the heading or into each other, and names can spill out of their columns or off small or odd-shaped frames. Every row should fit between the heading and the tips on any frame size, with nothing overlapping and no name dropped, while short boards keep their present roomy look.

Today the layout is computed once from the frame size, the logo and photo sizes, the title width and the height of a sample text, and planFrame lays rows out at that fixed row height and font size. In these tests the Scene helper always calls planFrame with exampleLayout(), so nothing checks what happens when the number of rows grows or the text is wider than its column. The row height, for example 109 in the 1920 by 1080 worked example, leaves room for about six rows above a tips line at 1003; a seventh or eighth row, or a long name, lands where the tips or the neighbouring column are.

The number of rows is not simply the roster size. Labels run up to the highest place on either board, so a stale weekly board whose entries all hold place 8 gives label rows of its own for every place up to it, and with a full roster the rows can reach 15. A place far beyond the roster, such as 100, should not create a hundred labels: rowsToShow should stop at eight, the labels should go up to the eighth place and no further, and the entry whose place has no row simply is not drawn. I want rowsToShow exposed so the window and the tests agree on the count.

My plan is a fitting step, fitLayout, that takes the base layout, the frame input, the row count, a text measure and the title. When the rows fit it returns the base layout unchanged, byte for byte, so existing frames keep their look. When they do not, it first brings rows closer and keeps the text size; only text that is still too wide for its room gets the largest size that fits. Shrinking every font whenever the board is full would be simpler, but it penalises frames that only needed tighter spacing. Capping or dropping rows is out: every contestant's label and every entry's name on both boards must appear.

Measuring needs real font metrics, so planFrame gets an optional TextMeasure. The window supplies one backed by GDI that caches boxes and measures digits with the widest digit, so a changing score does not jitter the layout. The tests use a model font: a two-byte character an em wide, other characters a little over half, a sixth of an em of padding, lines 1.34 em high. The window also has to recompute the fit when the roster changes, without reloading photos.

The Scene helper therefore gets a layout member that plan() uses, so a test can swap in a computed or fitted layout. I also pin the name indent: with a column of 100 the name sits at resultsX plus 69, since 0.7f is slightly under 0.7.

The main test sweeps fifteen frames, from 100 by 100 and 8000 by 100 to portrait 1080 by 1920 and 3840 by 2160, with and without a logo, for 1 to 15 rows, alternating the obstacle race and sharing place 1 among several entries, with extreme scores and elapsed times. For each plan it checks that every text box and photo lies within the frame width; that everything except the title and header lies within the frame height; that everything except the title, header and tips sits below the heading's bottom and above tipsY; that the tips appear exactly once; that the long name appears three times per contestant; and that no two boxes overlap.